An asynchronous resume entry launches setup through "cmd /c start", so an argument, extra parameter or path containing characters cmd treats specially (&, |, %, ...) is read by cmd at the next logon as an extra command or an expansion. Such entries should start setup directly instead.

ResumeCommand currently treats an entry as synchronous only when async is false or the arguments contain a double quote. Any other value goes into "cmd /c start". There, cmd reads &, |, <, >, ^, %, (, ), and ! as its own syntax. With "P.X=a&calc", for example, calc would run as a second command. The existing check also ignores extraParameters, even though they are part of the same tail. Escaping for cmd through start is fragile, and % cannot be reliably escaped on a command line. So I would rather fall back to the direct, synchronous form whenever the tail contains any of these characters. For the program path, only expansions matter, because it is quoted. Inside the quotes, & and parentheses are literal, so only % and ! should force the direct form.

That edge case needs a test: "C:\Program Files (x86)\..." must stay asynchronous, while a path containing "100%" must not. A value with & must produce the plain "||" plus quoted path form, with synchronous set. The header comment also needs to mention the new reason an entry runs synchronously.